The sidebar's headings and module icons are indented further from the window's left edge than they should be, so they don't line up with the rest of the sidebar layout. They should sit at the cell's normal left position without this extra offset.

Right now SidebarView::setUpCell creates a qtk::ImageAndTextCell for the outline, sets its text colour, and then applies a fixed left inset from kSidebarLeftInset, which is 8. After that it adds an optional vertical text offset read from the engine's OVTextOriginYOffset value. That hard-coded inset is what pushes headings and icons away from the left edge, and it is applied no matter what the surrounding layout already provides. The simplest fix is to stop setting the inset and drop the constant, which is then unused. That way the cell falls back to whatever default ImageAndTextCell uses.

I'm not moving the value into the engine's static values, the way the Y offset works. Nothing here calls for the inset to be configurable. It just shouldn't be added on top of everything else. I still need to check what ImageAndTextCell's default left inset is, and whether the outline or other code already adds its own indentation, so that items don't end up flush against the edge. The Y-offset handling stays exactly as it is. A test or visual check should confirm that the icon and text x-positions of heading and module rows match the cell's default inset, and that the vertical offset still takes effect when OVTextOriginYOffset is set.